In a 3D window, right-clicking a joint of the robot (the left hand, for example) opens the canvas's joint pop-up menu. The menu does not answer the keyboard: Escape does not close it, and the arrows and Return do not reach it either. A keyboard user, or anyone who opened the menu by mistake, has to click away to get rid of it. Escape should close the menu both with and without a window manager running. While the menu is open, keys such as space must still not act on the window behind it, for example by adding a key to the robot.

Today showPopup builds a plain FXMenuPane on the stack and runs it modally. The only key handling tied to the menu sits in kgi3dWindow: onKeyPress and onKeyRelease call kgiFocusKeeper::keyToOpenMenu. When a menu is open, that call treats the key as the menu's and the window then does nothing with it. So the window keeps space from adding a key, but nothing actually passes Escape to the pane. The pane's modal loop hands keys to no window outside itself, and the pane holds no keyboard grab, so Escape never arrives at a window that would close it. Without a window manager, focus is even less likely to land on the pop-up.

My fix is to have the pane itself take the keyboard. I'll subclass FXMenuPane in the canvas file. Its popup override calls the base popup and then grabKeyboard. Its popdown override releases the grab first and then pops down. That order matters because a chosen command may show a box that needs keys, so the grab has to be gone before the command runs. The destructor also releases the grab, for the case where the pane goes away without popdown. The release checks grabbedKeyboard first, so it is harmless to call twice. I'm choosing this over extending kgiFocusKeeper in the window: routing keys from the window into the menu works against the modal loop, and a grab at the pane is where X delivers keys anyway.

Once the pane owns the keyboard, keys no longer reach the 3D window while the menu is up. The keyToOpenMenu calls in onKeyPress and onKeyRelease then have no job, so I'll remove them, along with the kgiFocusKeeper include and the header comment that described them. Whether kgiFocusKeeper still has other callers needs a look before anything more goes.

The test has to act from inside the modal loop. One timeout polls every 20 ms until getPopupWindow is the modal window. It then waits for the pane to have drawn, sends space and then Escape, and waits for the pane to be hidden. A rescue timeout pops the pane down after 10000 ms so a failure cannot hang the run. The test should pin down three things: the menu closed, the robot's key-time count did not change, and no table command ran apart from possibly isInFoot. KGI_BOTH_WAYS runs it with and without a window manager.